Two saves running at once on the same file can still lose one of the edits. A file opened for writing is checked for changes since its tags were read, but nothing keeps another save from slipping in between that check and the write. Our own advisory lock also gets in the way: when one save already holds it and a second descriptor of ours on the same file asks for it, the save waits on itself. A save should hold the lock from its check to its last write, without ever waiting on itself, so each concurrent run either applies its edit or says it did not.

Today File::Open in ReadWrite mode calls ChangedSinceRead and hands back the file, but takes no lock, so the check only means something at the instant it runs. WriteTail adds a flock on the file's descriptor when the file is not write-protected, and SafeReplace flocks a descriptor it opens itself. flock belongs to the open file description, not the process, so a second descriptor of ours on the same file asking for LOCK_EX blocks behind our own first one. That is why WriteTail unlocks with LOCK_UN before falling back to TailThroughReplace when fallocate reports EOPNOTSUPP or ENOSYS: the rewrite "takes its own", and in that gap another process can change the file.

I want one notion of "this process holds the save lock on this file", keyed by inode rather than by descriptor. A small SaveLock class does it: it fstats the descriptor, looks up the (st_dev, st_ino) pair in a process-wide map guarded by a mutex, and if we already hold it just bumps a count; otherwise it flocks and records the entry. The destructor decrements and erases at zero. It does not unlock explicitly; the lock goes when the first descriptor closes, so the ordering of destruction and close matters. The flock itself runs outside the map mutex so a thread waiting on another process does not stall the others' bookkeeping. Simply dropping the LOCK_UN dance and calling flock again would deadlock, and passing descriptors down into TailThroughReplace would touch every caller; counting by inode keeps the callers as they are.

File gets a std::unique_ptr<SaveLock> and a HoldSaveLock method that creates it once. The pointer is needed because SaveLock is neither copyable nor movable, and File is move-only, so both the move constructor and move assignment must carry lock_ along. Close has to reset lock_ before ::close, so the bookkeeping is gone by the time the kernel drops the flock. In Open I build the File before the change check and take the lock there, so a ReadWrite file holds it from open until close; on a refused check returning nullopt destroys f, which closes the descriptor, so the explicit ::close goes away. path_ is still set only for ReadWrite.

Then the callers: WriteTail calls file->HoldSaveLock() instead of flocking (a no-op when Open already took it), and the LOCK_UN before TailThroughReplace goes, since the rewrite's own lock now finds us in the map instead of waiting. SafeReplace replaces its raw flock with a SaveLock declared after its LockGuard, so it is destroyed before the descriptor closes. The header needs sys/types.h for dev_t and ino_t, plus memory and utility.

Edge cases: a negative descriptor or failed fstat leaves the lock inactive and the destructor does nothing, as before when nothing locked. Write-protected paths in WriteTail still skip the explicit call, though a ReadWrite open now locks anyway. Nested holders in one process share one kernel lock; I should check that nothing keeps a second holder alive past the close of the descriptor that actually took the flock, since the lock would be gone under it.

The concurrent-save test should pin down that for each format two runs at once end with every run either having applied its edit or having said it did not, and that the fallback path no longer hangs. I will split the loop into a helper taking the seed list. Ogg and MP4 go in a separate disabled test: their rewrite and merge probably still read the file before taking the lock and hold nothing until the rename, so they can still lose an edit and need their own fix.